The main-window test pins the profile combo's text to hard-coded captions such as "Apple iPhone MPEG-4 Movie(*.mp4)" for entry 13 and "MP3 Audio(*.mp3)" for entry 96. It only checks those two entries and says nothing about the rest of the list. If a caption in the profile catalogue changes, the test breaks for no real reason. If the combo falls out of step with the catalogue, the test does not notice. The test should check the combo against the catalogue itself: every entry, in order, with the right count.

Today the test opens the window with setting "profile" stored as "13" and compares the combo's current text to a literal caption. It then clicks entry 96 in the popup view (model row 95) and compares the result to another literal. That ties the test to caption wording owned by the catalogue. It also leaves the other combo items unchecked, so a missing, extra or reordered item would pass. The CLI "profiles" test and the encoder-command test are moving the same way, deriving their expectations from profileCatalogue() instead of literals, so this file should match them.

My plan is to include core/profiles/ProfileCatalogue.h. For the current selection after startup I compare against catalogueEntry(13)->captionText(), and after the click against catalogueEntry(96)->captionText(). I also add a full sweep: ASSERT_EQ that the combo's count equals the catalogue size, then for each CatalogueEntry compare itemText(entry.number - 1) with entry.captionText(). Entry numbers are 1-based and the combo is 0-based, which is why the click uses row 95 for entry 96. The count check is an ASSERT so the loop never indexes past the combo.

I considered only updating the two literals, but that keeps the duplication. I also considered checking just a few sample entries, but the loop costs almost nothing and covers group rows as well as profile rows. The sheet-value expectations (codec "x264", size "480x320", "Auto", and so on) stay literal because they describe the defaults being tested, not captions. I still need to confirm that catalogueEntry and profileCatalogue are reachable unqualified here; the CLI test qualifies them with vantrel::, so this test probably relies on a namespace already being in scope.